Scanning tag and attribute names is one of the tokenizer's hottest paths, yet the common case carries the rare ones inline. Names containing U+0000 need a copy, and a name-cache miss needs a full NameTable lookup. Both slow down plain lowercase names that hit the cache. The source file holding the tag states has also grown to include every attribute state, and its header comment no longer matches. I want the ordinary name path lean, with the rare paths kept out of its way. Tokens and name numbers must stay exactly as they are.

Today consumeName does everything in one function. It runs a fast loop that lowercases in place and stops at a Stop byte. On the first byte that needs replacing, it sets mNameBuffered, copies what it has so far into mNameBuffer, and falls into a second loop that appends byte by byte. A later call for a name that is already buffered skips the first loop through `if (!mNameBuffered)` and reuses a shared local `p`. internShortName does something similar. Whenever the cached bytes differ, it calls mNames.intern inline, right in the middle of the hash-and-compare. So the compiler has to keep the lookup's needs alive around a path that almost always just returns cached.id.

I want the rare work in separate functions that are not inlined. For names, consumeName checks mNameBuffered first and hands off to consumeBufferedName. Otherwise it runs only the plain loop, and on a replace byte it records mPos and hands off too. The buffered function starts the buffer from mNameStart to mPos the first time, then advances mPos directly, so there is no separate `p` to write back at every exit. For the cache, the miss becomes an [[unlikely]] call to cacheName, marked noinline in the header, so a hit need not save what the NameTable lookup uses. I prefer this over tuning the single function with attributes on branches alone. Only a real call boundary keeps the register allocation of the hot loop free of the slow path.

A few edge cases need care. A name can end at the window's edge while it is being buffered. mNameBuffered then stays set, and the next call must resume in the buffered path without copying again; the guard on mNameBuffered inside consumeBufferedName handles that. When the fast loop runs off the window, it must leave mPos at `end` and return false, exactly as before. While I am in internShortName, the branch near the input's end fills the bytes with memcpy. That only matches the masked 8-byte load as long as the host's byte order puts the first character lowest. I would rather build the value byte by byte with explicit shifts, in the order the load produces. I also want the comment to say the name is never empty: with a length of 0, the mask's shift of 64 would be undefined.

The attribute states and finishAttributeName's kSharedName do not belong in a file about tag open, end tag open and tag names. They probably go to a source file of their own, along with the constant. The header comment here narrows to match. windowEnd is called by the states that scan, so it moves inline into the header together with kWindow. Written as `mSize - mPos < kWindow ? mSize : mPos + kWindow`, it also avoids forming `mPos + kWindow` beyond the input. The header gains declarations for the two noinline helpers and a forward declaration of CachedName. The build list needs a look for the new attribute file.

On the test side, the recorder's characterRuns and attributeValues are folded into a single texts() over everything handed out. That lets a check cover comments too. The html5lib runner filters file names by hand rather than through QDir's wildcard, because valgrind flags the wildcard's JIT. That matters if these paths are to be run under valgrind.

Tests should pin down a few things. Mixed-case tag and attribute names must still lowercase correctly. A U+0000 at the start, middle and end of a name must come out as U+FFFD. Those NUL names should also fall across a 64 KiB window boundary, both before and after buffering has begun. A name of one to seven bytes at the very end of the input must get the same NameId as the same name earlier in the document. Duplicate attributes must still be dropped. The full html5lib tokenizer suite must pass unchanged, and textsUnchanged should still hold.